There is no way to produce UPDATE/INSERT/DELETE SQL for a table from inside the SQL editor. Users want an "Edit > Generate SQL" command that writes such statements into the focused editor. It should know the table's primary key columns, so that updates and deletes are keyed correctly.

The dictionary helpers in qm::dict cover object validity and compile errors, but none of them returns a table's primary key columns. The new Generate SQL dialog (TUpdateSQLEditForm, opened on orseMain) needs those columns to preselect the key fields for the WHERE clause. I'm adding PrimaryKeyColumns(session, owner, table). It follows the same DictQuery pattern as its neighbours. It first opens kPrimaryKeyAll with Id and Owner to find the constraint name. If there is no row, the table has no primary key and the function returns an empty list. Otherwise it reopens with kKeyColumnsAll, binding ID and Owner, and collects column names in the order the query returns them. I am probably relying on that query already sorting by position; that still needs a check.

Errors are left to propagate rather than being caught and shown here, which the header comment states. The caller decides how to report them. The header also needs to include QStringList. The main window gains the action, an Edit menu and the enable logic, which requires a focused, writable TSynMemo. A test should check three cases: a table with a composite key returns all of its columns, a table without a key returns an empty list, and owner scoping picks the right schema when two owners have tables with the same name.